At the line's pace, the traffic monitor gets hundreds of frames a second, and each one is drawn on its own. That redrawing can fall behind and slow the download. The monitor should take in frames together, a few times a second, but still show the same lines it would show one by one.

Today DialogTraffic only has appendPacket. It drops the line when the window is hidden. It empties the edit once toHtml() is longer than MaxHtmlLength. It moves the cursor to the end, inserts one line and moves to the end again. Each call therefore costs a full toHtml() serialisation plus an insertion, and at line pace that cost comes once per frame. I'm adding appendPackets. It keeps the same rules but checks the bound once, before the batch, and joins the lines into a single insertHtml. Looping over appendPacket would not help, because it would still pay for toHtml each time. An empty list or a hidden window returns early.

MainWindow then needs to buffer the frames, cap the backlog, and flush it on a timer. A test should check four things. A batch must read the same as the lines added one by one. The cursor must end up at the end. A hidden window drops the batch. After an oversized batch, the next batch starts afresh.